Save results from the database writers are easy to drop without anyone noticing. Ignoring whether a save worked should be a visible, deliberate choice. The test helpers that build sample database folders should still build cleanly and behave exactly as before.

Right now `MakeFolder` sets up a field design with `setCardSize(1)` and calls `SaveDbInfo`. It then loops over 100 cards, calling `SaveCardFile` and `SaveCardPicture` for each one, and throws every result away. The writers are moving from the old `DbResult` struct to a shared result type. That type probably makes the compiler complain when a caller discards it, so these bare calls would start raising warnings, or errors under a strict build.

I could assert on every call, as the two-designers test now does with `ASSERT_TRUE(SaveDbInfo())`. That test cares about what is on disk. Here the folder is only scaffolding, and this is a plain free function, so a gtest assert inside it would not stop the calling test anyway. A `(void)` cast states the intent and leaves the loop unchanged.

`WriteDatabase` in the other helper needs the same treatment, including its conditional `SaveCardPicture`. Any other callers that drop these results still need a look. The main check is that the suite compiles without discard warnings and the helpers still produce the same folders.